When a project file holds a value that lies outside a field's limits, the input dialog shows that field at the limit instead. The limit is then stored back when the dialog is left, so merely opening and closing a dialog quietly changes the engineer's data. Instead, such a value should appear as it was read, be clearly marked as out of limits with a note naming the limit, and be left untouched unless the user edits the field. The dialog's host should also hear when a dialog commits its entries, whether it is left normally or closed for a save or project change.

At present showValue puts the converted value into the field with setNumber and reads it back. If the field's limits changed it, the read-back limit becomes the shown value and the entry in m_shown is flagged clipped. That flag probably makes store() write the limit into the project. The cause is that the field can only hold values inside its limits, so the dialog has no way to show the real number and leave it alone. I could skip the clipped write in store(), but then the field would still show a false number, and its check would fail or correct the text on leave.

So the field itself needs to hold a kept value. When the read-back differs, showValue calls the field's showKept with the held value and takes the number again, and the m_shown entry is never flagged clipped. The field marks itself in amber and adds a note to its base tooltip rather than replacing it. That is why the comment at setBaseToolTip matters: the dialog still sets the base tip and the note is layered on top. The field's check passes while the text is unchanged, but focusedFieldPasses copies the model and judges the copy directly, which would fail a kept value. It therefore has to short-circuit on keepsLoadedValue too. Otherwise closing for a save would drop the store.

Edge cases: an edit or a later setNumber ends the marking, and typing the same text back after an edit does not bring it back. I also tell the host through m_host.committed, with the window title, after each store in deactivate and in the close path. The forced close calls it even when the focused field fails and nothing is stored, which probably deserves a look. Tests should pin down three things. Opening and leaving a dialog with an out-of-limit value keeps the file's value. The field is marked and its tooltip names the limit. After an edit, the normal limit check applies again.